The stored test project for the register-looks render test sits under a data folder named "image-register-looks". The "image-" prefix is redundant, and the folder name is out of step with the test's name and subject. It should be renamed "register-looks", with the test and its comment pointing at the new name.

The test DrawsTheDigitsOfTheFieldInTheirLook loads its fixture with test::LoadStoredProject("image-register-looks", CAppState::kModelZorB). The comment above it points readers to tests/data/image-register-looks/note.txt for the layout of the registers on D0 through D12. Once the folder is renamed "register-looks", both references have to follow, or the load fails and the note path goes stale. I update the string passed to LoadStoredProject and the path in the comment together, so they cannot drift apart.

The model argument, the contents array and the expected values stay as they are. Only where the fixture lives changes, not what it holds. The rename of the data folder itself happens alongside this. I should still search for other users of the old folder name, such as other tests or a list of data files, before I call it done. The existing ASSERT_TRUE on image.IsLoaded() already catches a wrong path, so no new test is needed.